When the program is started with a path on a drive that does not answer, such as a dead network share or a sleeping disk, the command line parsing asks whether that path exists and the launch stalls before anything appears on screen. The parse step should only shape the path. Whether the path is missing should be decided later, and a missing path should still produce the same message.

Today parseCommandLine calls pathKind on the given path. If it is Missing, it sets line.problem to the "нет такого файла или папки" message and returns without a path. That is a disk query made during parsing, before anything else runs. If the disk hangs, parsing hangs too. The fix is to stop asking there: parseCommandLine only makes the path absolute with absolutePath and returns it, with a comment saying that existence is checked later, on a worker. enterFolderOf already asks isFolder, so I will ask pathKind there once. On Missing it prints the same message to stderr through displayPath and returns empty. Otherwise Folder decides opensFolder. Whether enterFolderOf itself runs off the main thread still needs a look.

The tests must follow. A missing file now parses into a Run with its absolute path and no problem. "--" followed by "--help" becomes a file name resolved against QDir::currentPath(), which is why the test needs QDir. The test name also drops "ThatExists". Two paths and an unknown option stay problems, and --help and --version keep their actions.